Reading a row's cell as an attribute (row.Bid) is slow in tight loops. Every such read first fails the ordinary attribute lookup, which raises an AttributeError and throws it away before the row's __getattr__ finds the column. Attribute and item lookup should find columns without that detour. Behaviour stays the same otherwise: methods and ordinary attributes win, and Python subclasses keep working. A str name that UTF-8 cannot carry, or that contains a NUL, should be an ordinary miss: AttributeError "Attribute not found '<name>'" with the whole name, not an encoding error. The cached column positions must never answer differently from a walk of the columns, including when a collection repeats a column id.

Today the row classes answer unknown attributes through a bound __getattr__ that takes a std::string and calls K4VRow_findCell. CPython only reaches __getattr__ after the generic lookup has raised an AttributeError, so each column read by attribute builds an exception and clears it again. I want a tp_getattro on each of the fifteen registered row classes. It runs the generic lookup with suppression (_PyObject_GenericGetAttrWithDict with suppress set), so a plain miss returns null with no error set. Only then does it go to the column lookup. Real errors from descriptors still propagate. __getattr__ stays, now taking the PyObject name, because Python subclasses of the row classes get CPython's own hook and still rely on it. Installing the slot with PyType_Modified once the classes are registered belongs in hookRowAttributes, and whoever registers the classes has to call it.

The attribute hook and __getitem__ should share one path from a str to a cell, so I am adding cellByNameObject. At present cellAtKey passes on any failure from PyUnicode_AsUTF8AndSize, so a lone surrogate raises UnicodeEncodeError. A name with an embedded NUL goes into the lookup as a std::string that holds the NUL, which is probably not what the library expects. No column id can be either of these, so both become the same AttributeError as any other miss, formatted with %U so the whole name appears. I only swallow UnicodeEncodeError; any other failure from the UTF-8 conversion propagates. K4VRow_findAttribute adds the TypeError for a non-str name, with the message CPython uses, because __getattr__ can be called directly with anything.

While rereading cellByName, I see a weakness in ColumnHints. A hint is keyed by table type and column count. It is accepted when the column at the remembered position carries the remembered id. Two collections of the same shape but different order can then share a hint. If the second collection has that id both earlier and at the remembered position, the hint returns the later column while the walk would return the first one. The hint would then answer differently from the walk, which breaks the one promise the class makes. I will key hints on the collection object as well, since the library probably keeps one collection per row layout, and store the column object matched at the position. A hint is accepted only when the very same column object, with the same id, sits there. Anything else falls back to the walk.

I am also keeping table type and count in the key. Comparing pointers alone could confuse a freed collection with a new one allocated at the same address. The extra fields make such a mistake less likely, and the column-object check catches most of what remains. The bounds stay as they are: 4096 names, and eight entries per name, with the constant renamed from shapes to collections.

Other pieces follow the same theme, such as the iterator's tp_iternext slot and the cached row casts in nearby files. They do not change this file's logic.

Tests should check the following. An attribute read of a column returns the cell. Methods and instance attributes still win over columns. A missing name raises AttributeError with the exact message. A surrogate name and a name containing a NUL each raise that AttributeError, both through getattr and through row["..."]. Calling __getattr__ with an int raises TypeError. A Python subclass still reads columns. Two same-shape collections that differ in order, one of which repeats an id, each return the first matching column on repeated reads.